Every launch of Kelvora now loads the OpenGL drivers, even when the user never opens a browser window. The cause is that the application asks Qt for a shared graphics context at start-up, only because the web engine needs one. Start-up should not pay that cost in runs that never browse. The shared context should exist only when a browser window is first about to open. The engine must still render without crashing on its first page, and the engine test must still pass.

Right now both main and the engine test's initMain call QCoreApplication::setAttribute(Qt::AA_ShareOpenGLContexts) before the application is constructed. Qt then builds the global share context at start-up, and every run loads the OpenGL drivers. The web engine itself is a plugin. loadPlugin loads it lazily through QPluginLoader the first time a browser window opens. The engine does need a global share context to exist before its library loads, or it crashes on its first page. The attribute has to be set before the application exists, so it cannot be deferred. Instead I'll create the context myself just before the loader runs, in a small helper called from loadPlugin. It returns early if QOpenGLContext::globalShareContext() already exists, so its calls on repeated or second plugin loads are no-ops. Otherwise it makes a QOpenGLContext parented to qApp and registers it through qt_gl_set_global_share_context. That hook is exported by Qt GUI but not public, so I declare it myself inside QT_BEGIN_NAMESPACE. qApp is a QApplication here, so the include moves from QCoreApplication to QApplication.

If create() fails I still register the context rather than abort, and the engine probably falls back to software drawing. I should check this on a machine without working GL. The helper runs only after the file-exists check passes, so a missing plugin never touches OpenGL. Both setAttribute calls go. The test should still render a page through the plugin without the attribute, which pins down that the lazy context is in place before the engine loads.